The Windows test helpers treat any step that takes longer than 10 seconds as a hung program. That 10 seconds is hard-coded in the default arguments of the waiting helpers, in the timeout for sent messages, and in the exit waits of the tests and tools. The tests also have to run the 32-bit program on an emulated processor inside a qemu guest. There it runs many times slower, so healthy steps miss the bound and the tests fail for no real reason. The bound should stay at 10 s on native runs and let the build stretch it for slow targets.

Today every default wait in the helper header is a literal 10000 ms. That covers WaitFor, ProgramProcess::WaitForMainWindow and WaitUntilIdle. The comments on SendCommand, RequestCopy and the drag helpers promise "10 s". The message-sending helper passes 10000 to SendMessageTimeoutA, and the end-to-end, soak and capture tests call WaitForExit(10000). The number is meant only to tell a hung program from a slow one. An emulated 32-bit guest is a slow one, so the fixed figure is wrong exactly where it matters least.

I want one named bound in the header, kPatienceMs, set to 10000 times a factor. The factor comes from a preprocessor macro, LUMVO1_PATIENCE_FACTOR, which the build can define for the emulated runs and which defaults to 1. Native behaviour then stays at 10 s. The code already holds a second option: each caller could pass larger timeouts itself. That scatters the knowledge of the slow target across every test. A single constant that every default, comment and literal refers to keeps the policy in one place. A run-time setting such as an environment variable would also work. A compile-time factor fits better, though, because the build already knows which targets run under emulation.

The name kPatienceMs clashes with a file-local constant of the same name in the large-record measuring tool, set to 600,000 ms. That file includes this header, so that constant becomes kLargeRecordPatienceMs, and the new address-space tool uses the same name. Those tools keep their own much longer bounds on purpose, because a large record takes minutes under emulation. The remaining 10000 literals also move to kPatienceMs: the exit waits and the SendMessageTimeoutA call. I should grep for other hard-coded 10000 waits I may have missed. The factor multiplies the int literal 10000 before the result becomes a DWORD, so a large factor must not overflow a signed 32-bit int. Any factor up to about 214,000 fits.

On the testing side, nothing new needs a test. What has to hold is that a default build keeps the 10 s bound everywhere. A build with the factor defined should scale every wait, including the sent-message timeout. Running the existing suites both natively and in the guest should show that.